Building the value histogram for 8- and 16-bit integer datasets is slower than it should be. The counting keeps four interleaved tables of 64-bit counts, so a 16-bit type needs four times 65536 eight-byte counters, a working set too large to stay in cache. Counting scattered 16-bit values then pays for cache misses on nearly every increment. I want this counting to be noticeably faster and to use less memory, while the final histogram, and every fill and valid-range verdict drawn from it, stays exactly what value-by-value counting would give, including on very large datasets.

Today `start_quicklook` sizes `q.histogram` to four times the value range for element sizes of one or two bytes. `count_values` then spreads consecutive samples over four sub-tables so that runs of equal neighbours do not chain one increment onto the previous one. `settle_histogram` later folds the four sub-tables into the first and resizes the vector down to the value range. For 16-bit data that is four 512 KiB tables of `uint64_t`, and random access across them is what makes counting slow.

The fix I want is to count into narrower, fewer tables. I will keep the 64-bit `histogram` at the real value range as the running total and add a separate `recent` vector of `uint32_t` holding two interleaved sub-tables. With two tables instead of four and half-width counters, the hot table is a quarter of its present size and the whole footprint is halved. Dropping to two tables gives up some protection against dependent increments. I accept that, because the cache misses cost more than that dependency.

Narrow counters can overflow, so I track `recent_values`, the number of samples counted since the last flush. Before a call to `count_values`, if `recent_values + n` would reach `0xffffffff`, I fold `recent` into `histogram` with a new `flush_recent` helper and zero it. No single 32-bit slot can then exceed the total sample count it has absorbed. A single call with `n` at or above that bound would still be too large, so the chunk sizes the callers pass probably need a check. The odd tail sample still goes to the first sub-table, and the signed offset through `histogram_low` does not change.

Other places also have to change. `settle_histogram` now just calls `flush_recent` and no longer resizes, because `histogram` already has the right length. `start_quicklook` must swap `recent` into the fresh state the same way it swaps `histogram`, so the allocation is reused. It must assign `recent` to twice the range and reset `recent_values` whenever a histogram is set up. The `Quicklook` struct needs the two new members, with `recent_values` wide enough to hold counts near the 32-bit limit. Any other code that assumed `histogram` was four times the range before settling needs a look.

A test should check that the settled histogram matches a naive per-value count for 8-bit and 16-bit data, both signed and unsigned, with odd lengths so the tail path runs. It should also force the flush path by feeding enough samples across several calls to cross the 32-bit threshold, or by presetting `recent_values` just below it, and confirm that no counts are lost or doubled. Finally, calling `start_quicklook` twice in a row should leave no stale counts in `recent`.